The parse-error classes expose their line through a lowercase accessor, `line()`. Other accessors across the codebase are being renamed to PascalCase, such as `Preset`, `Render`, `Size`, `Groups` and `Mapping`. The line accessor should follow the same convention, so callers and tests read consistently and the naming stays uniform.

Today `ReportParseError` and `JournalParseError` each hold a private `line_` and return it through `int line() const`. The report-parser tests call it in two places. One is the `RefusedAt` matcher, through `testing::Property(&ReportParseError::line, line)`. The other is a catch block that compares `e.line()` with the expected line. The plot command also uses it, printing ", line N" only when the value is above 0. The header comment describes the value as 1-based, with 0 meaning the fault is not tied to one line.

I'm renaming the accessor to `LineNumber` rather than `Line`. That keeps it clearly apart from the constructor parameter `line` and the member `line_`, and it says what the number is. This is a pure rename with no change in behaviour. The header comment needs updating to name `LineNumber()`, and the journal error class should get the same rename so the two stay alike. Every caller has to move over or the build breaks: these tests, the journal tests and the plot command's error message. Other uses probably exist and still need a search. The existing tests already pin the line numbers and messages, so they cover the rename once they compile.